The console source does not follow the project's current formatting style. Its own header should come first, then project headers, then standard headers. One-line function bodies should be spread over several lines. The formatting should match the rest of the tree so that style checks and diffs stay clean. Behaviour must not change.

Right now this file includes the standard headers first and the project headers "platform/cp1250.h" and "platform/platform.h" after them. The wanted include order puts the file's own header first, then the project headers, then the system and standard ones. Separately, `write` and `flush` are written as single-line bodies. The intended style breaks these onto their own lines. The harness file is getting the same treatment: project includes move up, system headers are merged alphabetically with the standard ones, and short `if` bodies are joined onto one line. So this is a formatter-driven pass, probably a shared config applied across files, not a hand edit.

Nothing semantic moves. `write` still forwards to `emit`, and `flush` still calls `std::fflush(stdout)`. The only ordering risk is that the platform headers now come before <string> and <cstdarg>. That is a problem only if they depend on something being included before them, and it is worth a quick compile to confirm. No new test is needed. The existing console and e2e tests should pass unchanged, and rerunning the formatter should produce no further changes.